The frame cap is not enforced in interactive mode. Without --fps, frames are meant to come at no more than 60 a second. But every input event (key presses, mouse motion, a reshape) also asks for a redraw. Moving the mouse quickly therefore draws far more often than the cap allows, which wastes GPU time and makes any frame rate we read off the window meaningless. Input should still update the session and the window title straight away, but drawing should happen only on the regular frame schedule, or in the idle loop when --fps is given.

Right now `follow()` does three things after anything the session has been told. It exits if a quit is wanted, it updates the title if it changed, and it ends with `glutPostRedisplay()`. Every input callback goes through `follow()`, and so does `reshape`. So each of them queues a frame on top of the ones `frameTimer` queues. The timer keeps its own schedule in `g_nextFrameMs` and never bursts to catch up. Even so, the cap does not hold, because input bypasses it completely. That is the cause: the redraw request sits in the shared helper and not with the thing that is meant to pace frames.

I'll take `glutPostRedisplay()` out of `follow()` and put it explicitly in the two places that are allowed to ask for frames: `frameTimer` after its tick, and `idle` for --fps. I could rate-limit inside `follow()` by comparing against the elapsed time instead. But that would duplicate the timer's schedule and leave two places deciding when to draw. Keeping one owner is simpler. The cost is that a key press or a resize now shows up at the next timer frame, so up to one period later, and that is acceptable. I also need to check that the windowing system's own expose or display events still reach `display()` directly. That way the first frame, and a window that gets uncovered, are not left blank. The `follow()` call just before `glutMainLoop()` no longer posts anything.

While I'm here, the startup of the timer is slightly off. It sets `g_nextFrameMs = now` and then waits a truncated `kFramePeriodMs`, so the first timer fires almost a period later than the schedule says it is due. I'll give it a small helper that sets the next due time to one period after `now` and waits the rounded-up period, which matches how `frameTimer` rounds its wait. A test should check that the draw count over a second stays at about 60 or fewer, even while a flood of mouse and key events comes in. It should also check that title changes caused by input still appear without waiting for a frame, and that --fps still draws on every idle pass.